Segments are cut by a repeating timer, so their lengths drift and their names stop falling on clean clock boundaries. A change to the wall clock, or a machine that sleeps, is never noticed. After a crash, an unfinished file is given the start from its name's minute and the end from its file time, both of which can be wrong. Nothing records the exact start, end, sample count, or where silence replaced lost audio. Segments should end on wall-clock boundaries, at the buffer that crosses the boundary. Each finished or recovered recording should carry an accurate, durable description of itself, which is removed when the recording is.

Today the `SegmentController` constructor sets up `timerRecord_` as a repeating timer with a 602000 ms interval, and the form overwrites it with `minutes * 60000`. Each timeout calls `Rotate()`, which reads `env_.Now()` once for both `endStamp_` and `currentStamp_`. It then closes every encoder's file at that instant and restarts the interval. The timer runs on the monotonic clock, so the cut point drifts. A wall-clock change is invisible to it. The cut also lands wherever the timer fired, not on a buffer boundary tied to real time. `RecoverFile` uses only the name's first ten characters and the file's modified time, so a copied file or a changed clock gives it a wrong end.

I want the timer to aim at a computed boundary instead. `ArmTimer` stores `NextSegmentBoundary(from, minutes_)`, and `Tick` starts a single shot for the remaining time, clamped to between 1 and 60000 ms. That way the wall clock is checked at least once a minute. `RotationMoment` treats a wake anywhere from 2 s before to 60 s after the boundary as the boundary itself. Anything further away, such as a changed clock or a machine that slept, falls back to now. The form calls `SetSegmentMinutes`, which clamps to 1..1440, instead of reaching into the timer. `Rotate`'s deferral guard looks at a new `armed_` flag, because a single-shot timer is inactive between ticks. `Stop` clears that flag.

For an exact cut I need to know when each buffer's audio was captured. The capture stream now stamps `capturedNs` and the fill span, and the form turns the buffer's age into a wall-clock end before calling `BufferArrived`. `RotateStation` cuts straight away if the last buffer already reached the moment, or if the audio is not live (its last end is more than 1 s behind). Otherwise it marks `cutPending`. The buffer whose midpoint crosses `cutAt` then does the cut at its own start, so one segment's last sample meets the next segment's first. If buffers stall, `ForcePendingCuts` runs after 2000 ms or at the next rotation and ends the file at `max(LastEnd, cutAt)`. Cuts made from a buffer handler must not open a message box there, so reports are posted with a zero-delay single shot.

Each station keeps a timeline that produces a `RecordingRecord`. While a file runs, every buffer rewrites a running record beside it. On finish, `FinishWithRecord` renames the file and durably writes the finished record, then removes the running one. If the finished name already existed, the frames were probably appended to it, so the records must join. The new spans shift by the earlier record's seconds, and the earlier record's start and samples carry over. A zero-byte file drops its running record. Stations that were not started, failed files, and `Stop` all take their finish record first. `Stop` uses the last buffer's end when the audio is live and the stop time when it is not.

Recovery changes too. When a running record exists it gives the exact start. Without one, the start is parsed from the name's stamp. The end comes from the MP3 frames counted through `ReadFileChunks`, and the file time is used for it only when there are no frames. The record marks which fields are estimates. Running records whose `.mp3` no longer exists get deleted. Purging deletes a recording's record along with it. The backup comment says the record goes with its recording, but the posted copy hands only `to` to `files_.Backup`. Whether backup carries the record still needs a look.

Tests should pin down several things. Boundaries should align across a clock change. The early and late window in `RotationMoment` should hold at its 2 s and 60 s edges. A pending cut should happen exactly at the crossing buffer, and a stalled station should be forced. Records should join correctly on append. Recovery should work both with and without a running record, including a file with no frames. Orphaned running records and purged recordings should take their records with them.